Players cannot look back at earlier deals in a game. Once a hand is over, its deal is gone from view. The View menu should offer a "Deal History" entry beside the tally, spy and phrase lists. It should open a side window listing past deals, so players can review how hands were dealt.

In main, the client builds several side windows, including the about window and probably the tally and others. A switch on Tchat::SideWindow picks which one to show when the menus or the board ask. That enum stops at WebLink, so nothing is there for a deal history. The View menu's views table lists only Tally, Spy List and Phrase List. I add a DealHistory enum value and a matching "DealHistory1" / "Deal History" entry in that table, so the menu follows the pattern already there. In main, I add a case that sets window to the new object.

DealHistory is a new widget class in its own header. I construct it from the same TableModel reference that otherSeatNames reads. That way it can watch deals as the model changes, without new wiring through Tchat. It has to be built before the switch lambda that takes its address, and it has to live as long as main, like the others. The switch has no default, so a missing case would leave window unset. A test should check that choosing the menu item shows the history window, and that it records deals from the model.